When a database is closed and then opened again in the same process, as happens when the folders are listed and then the run starts, the store is discarded and rebuilt from nothing. The page cache and every answer already worked out (live documents, documents by form) are lost and computed again. I'd like a closed database to be reused when it is reopened. This must only happen while its file is provably the same file and no writer has touched it since. Otherwise a fresh open is needed, so no stale data is ever served.

Today `DatabaseState::Close` simply resets `m_pStore`, which closes the SQLite connection and rolls back any uncommitted transaction. `DatabaseState::Open` always calls `Store::Open`. Nothing survives between the two, so the in-memory indexes, `m_liveIndex` and `m_formIndex`, are rebuilt each time. SQLite's own page cache goes too. The cost is paid on every close-then-reopen cycle within one process.

Keeping the connection alone is not enough. SQLite notices another program's commit at the next read, but my own caches live outside SQLite and would not. So a parked store can only be handed back if the file is verifiably unchanged. I plan to stamp the file with `stat`: device, inode, size, and the modification and change times in nanoseconds. Device and inode catch another database being renamed into place. Size and the two times catch writes. I also check the stamp's device and inode against `m_fileId`, so I never park a store whose path already names a different file.

The file system's clock is coarse. A write that lands in the same tick as the last write before parking could leave the times unchanged. I therefore refuse to park a file changed within the last 100 ms of the realtime clock, which is short enough not to matter for the real listing-then-run gap.

I also close rather than park a store in a few cases:
- It is inside a write scope (`m_nDepth` non-zero).
- SQLite is not in autocommit, so closing it must roll back.
- It had `DisableSyncForBuild` applied. I need a new `m_bSyncOff` flag to know that, and I would rather not carry a connection with syncing off into later use.

Only one store is parked, held in a function-local static under a mutex. Parking a new one displaces the old, which I close after releasing the lock. `Park` is `noexcept`: `Close` runs on teardown paths, so any failure just falls back to closing.

Before parking, I end the read lease, clear `m_pRunning` and reset planned reads, so nothing from the previous session leaks in. `OpenAgain` takes the parked store only if its path matches and its stamp still equals the current stamp; otherwise it drops it and calls `Open`. The two calls in `DatabaseState` switch to `OpenAgain` and `Park`, and the comment in `Close` should say that a store with an open transaction is closed, not parked. The lock-file handling around them needs a look to confirm that the reuse doesn't alter it.

The test should pin down four cases:
- Reopening an unchanged, settled file returns the very same `Store` pointer.
- An erase committed through a separate connection while the store is parked is visible after `OpenAgain`.
- Another database renamed over the path yields that database's contents.
- A store parked mid-transaction is closed, so its uncommitted erase is rolled back.

The test needs to sleep past the 100 ms window before each park it expects to succeed.